When a bank is open in the editor and another program (or another copy of the editor, or the command-line tool) saves the same file, saving here silently overwrites the other program's work. Nothing tells the user the file changed underneath them. Two writers saving at the same moment can also each write their own version, and one is lost. Saving should notice that the file on disk is no longer the one that was opened or last saved. The user should then choose to replace it, reload it, or cancel. The user should also be told when the file changes or disappears while it is open, and a save should not run while another writer is still writing the bank.

Today `CKantelDoc::OnSaveDocument` checks its own preconditions, resets the in-memory rewrite state (`m_unstored` and so on), and hands off to `CDocument::OnSaveDocument`. That ends in `WriteBank` packing the bank through `CBankWriter`. At no point does it look at what is on disk now versus what it read. `ReadBank` keeps the image and header but records nothing about the file itself. So a change made by another program between open and save is invisible, and the save replaces it. Nothing stops two saves of the same bank overlapping either. Two command-line imports at once would each load the old bank and write it back without the other's sound.

I'll remember the file's identity whenever it is read or written: `m_strDiskPath` and `m_diskIdentity`, taken from `CFile::GetIdentity` in `ReadBank` and from `CFileIdentity::OfPath` after a successful save. `DeleteContents` must clear them so a new or reopened document starts clean. Before saving, `MaySaveOver` compares the current identity of the target with the remembered one. It only does this when the target resolves to the same file as the one it knows, compared by canonical path and falling back to the absolute path when the file doesn't exist. If the identities differ it asks with save-anyway/reload/cancel. If the file vanished (identity invalid) there is nothing to lose, so it just writes. I prefer identity over comparing a timestamp alone because a same-second rewrite or a rename-over would slip past a plain time check. I don't yet know exactly what `CFileIdentity` captures, so I need to look at it to confirm it covers those cases.

The check alone leaves a window while the bank is being packed, which can take a while for large banks. I'll take the bank's `CFileLock` around the save with a short wait (2000 ms in the GUI), and report the holder when it is busy. The lock only binds writers that take it, so inside `WriteBank`, after the writer runs, I recheck the identity against what `MaySaveOver` saw (`m_savingOver`). If it moved, I throw a `CFileException` so the save fails and the in-memory rollback already in place applies. `m_bSaving` keeps `ChangedOnDisk` from reporting our own write in progress. After a successful save I refresh `m_diskIdentity` so the next save doesn't flag our own output.

For notification while the file is open, `OnFileChangedOnDisk` uses `m_toldIdentity` so the same change is reported only once. It warns on removal without offering reload and offers reload otherwise. The reload question is worded differently when there are unsaved edits, since those would be lost. `Reload` reopens through `OnOpenDocument` and refreshes the views. It falls back to `BankPath()` when no disk path is recorded.

The CLI's extract, save and import should take the same lock for their whole run, with a longer wait. The temporary-file listing of written files must also skip lock files so they aren't reported as output. The `m_bLoaded` guard means a never-loaded document skips both the lock and the check.

A test should open a bank and edit it, then let a second document change and save the same path. Cancel must leave the other file untouched and the document still modified. Reload must take their version, clear the modified flag, and allow the next save without a prompt. Save Anyway must write our edit. After that, a save right after our own save must not prompt, and neither must a save after the file was deleted.